A server exchange reports only a yes/no. Today it says "yes" for a real answer, an error page and a timeout alike, and says "no" only when another exchange is already running. Callers therefore cannot tell an answer from a failure. A record fetch that hits an error page looks like a missing row. A save that got no answer is treated as done.

Every exchange should report which of three things happened: it was answered, it failed, or it was refused because another one was running. The transport tests should check this outcome and should stop depending on wall-clock timing, which makes them flaky on slow or loaded machines.

Today ServerRequest returns a bool, and the test helper request() wraps it in QVERIFY. That helper is called in the error-page rows of answerInPieces, in noAnswerInTime, and in the user-gives-up and unreachable-server tests, so in all of those the call returns true. The only false is the inner call in secondRequestWhileOneRunsIsRefused. In practice the bool means "not refused", not "answered". That explains the record-layer symptoms: a fetch cannot tell an error page from a missing row, and a save that never arrived clears its flags as though it had.

I want the exchange to return an Exchange value, either Answered, Failed or Refused, and the tests to state the expected one each time. request() becomes a plain function that returns the value, and every call site compares it. An error page, a timeout and the user pressing cmdEnd are Failed. The nested DEPSTAT call is Refused. I capture that one in a std::optional so the test can tell "never ran" from "ran and was refused". answerInPieces gets an answered column. The row "answer without <1>" stays answered with nothing in it, because the server did reply.

The second problem is timing. answerInPieces relies on a 50 ms gap between pieces and checks elapsed time against answerMs. waitWindow and its sibling look at the window from QTimer::singleShot at fixed offsets that race the server's delay. noAnswerInTime asserts that at least 380 ms have passed. On a busy machine all of these can swap order. I would rather tie each step to an event than widen the margins.

Pieces should go out on cue. Once the frmSock window is running, I connect the readyRead signal of its Socket1 child to the server's cue, so each piece leaves only after the client has read the one before. The look at the window moves into a hook that the server runs just before it answers.

For waitWindow, the quick case uses a showWaitMs of 60000 and answers at once. The late case uses 50 ms against a 400 ms answer delay. Timers fire in the order they fall due, so lateness cannot invert them. waitWindowStartsOutOfSightEveryTime sets showWaitMs per exchange in the same way. In noAnswerInTime the elapsed-time check goes away: only the answer limit produces the "Programmet får ikke kontakt" message, so asserting that message already shows the limit decided. TestServer needs the matching hooks (onCue, cue, beforeAnswer), and the modal seam's letRun needs a variant that receives the window.

Messages move from reading shown to take(). I expect take() drains the list so that leftover messages can be caught later, but the seam still needs a look to confirm that. The two message constants are used in few places now, so I inline them.

Other places must follow. GetRows and GetRecordText return the outcome and hand back results through an out parameter. Record fetches report Fetched, NotFound or Failed. Update returns the outcome and keeps its flags on failure. The tests for those should pin down three things: an error page leaves a fetched record untouched, a failed save resends the same fields with key 0, and a refused call reads nothing of the exchange that is running.